Listing a folder that holds many shortcut files starts its own pool of reader threads for each listing, only to read small files. Each listing pays thread start-up, and every reader works on one shared directory search, so all of them depend on that search being usable from several threads at once. Listings should read all shortcut candidates in one ordinary pass, in order, and give each file exactly the association it gets today. That includes unknown for a file that is not a shortcut or cannot be read, and dropping types that no picture stands for.

Today `ListFolder` collects the files that may be shortcuts in `candidates` and records their rows in `candidateRows`. It then calls `ForEachAtOnce`, which runs `ShortcutAssociation(search, candidates[i])` for each index. When there are `ReadAtOnceFrom` (64) or more candidates, it runs these on up to `MostReaders` (4) threads, clamped by `hardware_concurrency`. Each call builds its own `qor::ShortcutFile`, reads it with `ReadShortcutEntry(search, e, &shortcut, 3)`, and maps its kind to a picture. It returns assocUnknown for a failed read or a non-shortcut, and -1 for a kind with no picture. The threads write into disjoint slots of `found`, and the caller then copies each result into its row and drops the rows with a negative association.

The threading is the problem. It is a private scheme for work the shortcut module itself can take on as a batch. Every thread shares one `os2::DirSearch`, and a listing pays thread start-up and joining. I would rather hand the whole candidate list to `qor::ReadShortcutEntries(search, candidates, 3)` and get back one `ShortcutFile` per candidate. The shortcut code then decides how to read efficiently, and this file stays single-threaded. I do not want to tune the threshold or keep the pool, because that leaves the shared-search question open. `ShortcutAssociation` then shrinks to a pure mapping from a `ShortcutFile` to a picture, which is easier to reason about and test. `<atomic>`, `<thread>` and the two constants can go. I keep `<algorithm>`, which may still be used elsewhere in the file.

The loop indexes `candidateRows[i]` by the position in the returned vector. So I still need to confirm that the batch read returns exactly one entry per candidate, in the same order, even when a read fails. The old code also treated a failed read as assocUnknown through the boolean result. Now that only follows if a file that could not be read comes back as a `ShortcutFile` whose `isShortcut()` is false. That needs a look in the batch reader, and the comment on `ShortcutAssociation` is reworded to "could not be read" to match. The dropping of negative associations and the `dropped` flag keep working as before.

A test should list a folder with a mix of shortcut kinds, non-shortcut files that pass `MayBeShortcut`, and an unreadable file. It should check that each row's association matches the kind, that unknown appears where expected, and that kinds without a picture are removed. It should run this with both fewer and more than 64 candidates, so that the single path gives the same results where the threaded path used to apply.